Font family names from fontconfig are lower-cased with a helper that follows the process locale. Under some locales this can change bytes beyond ASCII and garble UTF-8 family names, so comparisons can fail for no visible reason. Family names should be lower-cased in ASCII only, the same way regardless of locale, with non-ASCII bytes left untouched.

Right now `Substitutes` and `MatchedFamily` put every family name through a file-local `Lower`, which applies `std::tolower` to each byte. That result depends on the active C locale. Under a single-byte locale, bytes at 0x80 and above can be remapped, which breaks multibyte UTF-8 names such as CJK family names. Two names that should compare equal can then differ, depending on where the program runs. I am dropping the local helper and calling an ASCII-only lower-casing function instead (`LowerCaseAscii`). It probably also serves the other places that compare names, so the rules match across the code. I am not keeping `std::tolower` under a forced "C" locale, because that would mean changing global state.

A second piece of cleanup belongs with this. The POSIX registry stub's `OpenKey` returns nullptr and its `QueryValue` returns false, so it never produces a REG_EXPAND_SZ value. Its `%NAME%` expansion from the environment has nothing to act on. I am making `ExpandValue` return its input unchanged.

Tests should check that ASCII letters are lowered, that UTF-8 bytes come through byte-for-byte under any locale, and that `ExpandValue` leaves text such as "%HOME%" unchanged.